A resumed end of day does not always recognise a terminal database it has already put in place. If a run stops after replacing a terminal's live file and that terminal then sells on the new file, the next run finds content that matches neither what it fetched nor what it wrote. It leaves the file alone as "changed" instead of knowing it is already served. The wanted outcome is that a terminal database made by a run stays recognisable to that run however much the terminal has sold on it.

Two further things are wanted. Problems reading the station's own prepared file should be told apart from problems with the terminal's file. The "kept old file" handling from an earlier development build should go, so files beside a live file are no longer looked at, imported or removed.

Today `replaceLiveFile` decides from content alone. `LiveFileState` carries the fetched content and the `fresh` contents a run may already have put in place. The live file is Replaced if it still holds the fetched content, AlreadyNew if it equals one of the fresh ones, and otherwise Changed and left as it is. Content matching breaks once a terminal writes a sale into the new database, because the bytes are no longer any known version. A resumed run then reports Changed for a file it made itself, and that terminal is never counted as served.

Content cannot identify the file, so the identity has to live inside the database. I'll name a table, `shares::kServedByTable` ("Fin_Dia_Servida"), holding one row in its Ejecucion column that names the run that produced the file. When `prepareFor` builds a terminal's working copy for a run, it clears and fills that table in the same transaction as the per-terminal parameters. A non-empty run identifier is required for this. `LiveFileState` gains `servedBy`, and a live file whose table names that run counts as AlreadyNew, whatever else has been written into it since. I prefer this to remembering more digests, which can never keep up with sales. I also prefer it to a side file, which would not travel with the database. An empty `servedBy` should match nothing, and a live file without the table is simply not recognised this way.

`ReplaceResult` also needs to say when Failed came from reading `source`, the program's own file, rather than from the live file. The distribution code gains a `stationFailure` path that stops the whole run with a message about this station. A `sourceFailed` flag lets callers choose between that and a per-terminal failure. I'll also document two things: a live file not encoded as UTF-8 is refused as Failed, naming the file, and `replaceFile` writes into "<target>.temporal" before renaming. The implementation of both still needs a check against these comments.

The legacy handling goes entirely. That means `kKeptSuffix`, `kNewSuffix` and `legacyKeptFiles`, along with the negative terminal ids and legacy locations the import kept for them. Callers of `legacyKeptFiles` have to be cleaned up. Tests should pin down three things. First, a ".anterior" file, including one whose side file is a link, and a ".kavro-nuevo" file beside a live file are left untouched and not reported, while the terminal is still served. Second, a run killed after the replace, followed by a sale on the new file, finishes as already served on the next run. Third, a failure to read the source surfaces as a station failure.